The comments in the process-context file use block-comment style. These are the comments describing the shared context and engine lock, the refused-login latch, dropping a context inherited through fork, bringing the token library in, abandoning a failed session, and closing a session. The rest of the code we maintain uses line comments, so this file reads inconsistently and stands out in review. Please convert these comments to line-comment style and keep their wording exactly as it is. Nothing about behaviour should change. This is purely a consistency and readability cleanup.

The file opens with a multi-line block comment explaining that the process context is one session, logged in as the user at the first operation needing the token and shared by every thread, and that the engine lock guards its creation and release. The same slash-star style is used for several other comments. One explains zorvel_login_failure, the refused-PIN latch that stops retrying so the user PIN is not locked on a busy host. One is on zorvel_drop_inherited_ctx, about a forked child discarding the parent's context without a token call. The others are one-line remarks on zorvel_prepare_library, zorvel_abandon_session and zorvel_close_session. The wanted style is double-slash line comments, so these are the outliers.

I convert each block comment to consecutive line comments, one per existing text line. I keep the line breaks where they already are, so the wording and wrapping stay identical and a reviewer can compare the text directly. The single-line comments each become one line comment. I could have reflowed the text or tightened the explanations while touching them. That would mix content edits into a style change and make the review harder. The content of these comments also matters, especially the explanation of why a refused PIN is not retried, so I leave the words alone.

No code, declaration or include moves. The lock struct, the zorvel_login_failure initialiser and the function bodies all stay as they are. There are no edge cases in behaviour. The only care needed is that no line comment runs into code and that the comment above each declaration stays directly above it. Other files may get the same treatment separately. Whether any block comments remain elsewhere in this file still needs a look.

No behavioural test is needed. The build should compile without new warnings, and the existing tests should pass unchanged. A quick search for remaining slash-star comments in the file would confirm the conversion is complete.